When a queued task takes back the row held by a second attempt of a slow remote task, that remote task is marked as never to be doubled again. So when the row falls idle later, it goes to some other remote task's second attempt, even if the first task is still the longest-running one. A task whose second attempt was taken back should be able to get a fresh second attempt once a row here is idle again. This keeps idle local rows helping the slowest remote work.

Today TakeBackDouble ends the latest second attempt as a killed loser and leaves the task marked as doubled. After that DoubleOf never grants it again. The unit test pins this down: after the queued task finishes, DoubleOf(first) is false and the idle row goes to other. The endpoint side matches. When the grant it holds is no longer its own, ReadRemoteAttempt resets the second attempt and falls back to single(), so it only waits on the remote attempt from then on. Clearing Doubled on the taken-back ticket in TakeBackDouble makes the task eligible again.

I keep the endpoint loop going instead of calling single(). It resets the second attempt and zeroes secondID, so the next timeout with a fresh grant starts a new local attempt. The same applies when SettleDouble refuses because the row was taken just before the attempt ended. The old attempt's ID must never settle. The test checks that a new grant carries a different TaskID and that SettleDouble with the old second->TaskID still fails.

The expected step trace changes. The new second attempt of first on row 0 (step 5) ends, then first's remote step ends, then a new step 6 begins and ends on row 0 before other's step ends. other still gets its double afterwards. In the distribution test, a local attempt can now lose by being killed (exit code 128 + 9). Losers must be counted as remote losers plus those taken back. The header comment needs rewording to say the task may be doubled anew.